The analyze command's `--progress` output is too thin to be useful. Today it draws one line with the current volume's name, a percentage, the elapsed seconds and a file count, and only when standard error is a terminal. It draws nothing at all for `--sectors-only` or `--lost-volumes`, which are the longest scans. Users want `--progress` to show, for each stage of the analysis, the percent done, the throughput in MB/s and the time left. It should work for every mode of the command, redraw in place on a terminal, and still say something when standard error is redirected to a log.

Today `AnalyseSource` computes `drawProgress` from `o.progress` and `::isatty(STDERR_FILENO)`. Inside its polling loop it reads `computer.CurrentVolume()`, `ProgressPos`, `ProgressEnd` and `FsFiles` and prints a carriage-return line with `fprintf`. When the loop ends it prints one newline. On the sector-only path, `ScanSectorsOnly` calls `StartSectorAnalysis` and then blocks in `WaitForWorker(24u * 3600 * 1000)`. Nothing ticks there, so `--sectors-only` and `--lost-volumes` stay silent however long the scan runs. The line also has no idea which stage it is in. A volume that runs the file-system stage and then the sector stage shows one percentage climbing, dropping and climbing again, and the elapsed time is counted from the start of everything. Speed and remaining time cannot be derived from that.

The engine already announces stages through messages: `msg::kStatusText` when a stage begins, `kFileSystemStageEnded` and `kSectorStageEnded` when one finishes. The CLI has a sink that receives them, `CliSink`. It makes sense to drive the display from those notifications rather than guess stage boundaries by polling. I am adding a small RAII `Progress` class in this file. Given a sink, it builds a `ProgressLine` that writes to stderr, along with the terminal flag and a lambda returning `computer.CurrentVolume()`. It also installs an observer on the sink that calls `StageBegins(m.wparam)` or `StageEnds()`. Its destructor clears the observer, so no callback can reach a destroyed line. I delete copying because the observer captures `this`. With a null sink, every member does nothing, so callers need no conditionals. The rate and time-left arithmetic and the in-place versus plain-line output both belong in `ProgressLine`. That class is separate and still needs a look to confirm it handles a non-terminal sensibly, because the old code simply printed nothing in that case.

I construct `Progress` before the loop that calls `AnalyseVolume`, so the first stage's begin notification is not missed. The polling loop calls `progress.Tick()` each time through, and after the final `WaitForWorker` pass I call `progress.Finish()`. On the sector-only path, `ScanSectorsOnly` takes the `Progress` and loops on `WaitForWorker(20)`, ticking until the worker ends, then finishes. The old single wait had a day-long bound, and it goes away. That matches how the main path already polls every 20 ms, but the wait is now unbounded, which I accept for a scan the user started.

For the interface, `AnalyseSource` takes a `CliSink*` in place of a bool. Its declaration defaults the pointer to null, so callers that passed nothing stay quiet. `Options::progress` is set from whether a sink was given. `AnalyzeCommand::run` gets the sink as a second parameter and passes it to `Run`. The caller that invokes `run`, probably the CLI's main, has to change to hand over its sink. Any other caller of `AnalyseSource` that passed `true`/`false` for progress must be updated too, because a bool no longer converts to the pointer. I also rewrite the `--progress` help text to describe percent, MB/s and time left per stage.

On edge cases: `CurrentVolume()` may return null between queued volumes, so the line must handle that. The related driver tests require that starting a stage on its own makes that volume current, because the sector-only path depends on it for the volume lookup. Notifications may arrive on the worker thread while `Tick` runs on the main thread, so `ProgressLine` probably needs its own locking, and I should check that. A stage that ends in an error must still send its end message, or the line stays open until `Finish`.

A test should pin down that a begin notification on the sink followed by ticks produces per-stage output, and that an end notification closes the line. It should also check that the observer is cleared once `Progress` goes out of scope, and that a null sink writes nothing. The `ProgressLine` formatting is better tested directly, with a fake volume provider and a non-terminal stream.